The preferences window saves the hourly rate and currency through its own hand-written edit handlers and rate parser. Other bound fields save through a shared mechanism. The window's fields should save through that same binding mechanism, so that validation, rounding and commit-before-save behave consistently.

Today the window has hourlyRateEdited and currencyEdited slots. They sit on a local parseRate helper that reads the text with the locale's separators and rejects exponents. The currency box is filled from app::currencySymbols in global_functions. Every edit path is separate from the generic ui binding layer. I want settings_ to be bound through a ui::ObjectController, with a key table for values.showsMenuIcon, values.defaultProjectHourlyRate and values.defaultProjectHourlyRateCurrency. A second controller goes on the updater. The rate setter rejects values that fail model::isAcceptableHourlyRate and stores rate->rounded(2). The currency setter trims the symbol and refuses an empty one. Both slots give way to showHourlyRateProblem, which shows the rejection in hourlyRateProblem_.

The currency symbol list moves out of global_functions into model. The header comment has to say that the writes now go through bindings. Some bound fields have no editingFinished, so EditPreserver::commitEditInProgress must call ObjectController::commitEditingEverywhere before a save. Tests should pin down four things: rounding to two decimals, rejection of an out-of-bounds rate with the problem label shown, refusal of a blank currency, and commit of a pending bound edit before a save.